Only one request type keeps a secret out of the info log. When a BLE request carries a Wi-Fi password, the log line shows "***", but that works only because the BLE encoder knows this one field. Any other secret field, or any other path that turns messages into JSON, would print the real value. Masking should follow from the message definitions, so every info log line hides non-empty secrets. The program's own JSON copy should still get the real values, and the frame must still carry them. The layer that writes a request should also know when that request carries a secret.

Today `encode_app_to_ble` takes `AppBle` by value. It checks one path, `wifi_config().wpa_config().password()`. If that password is non-empty, it copies the message, sets the password to "***" and passes the copy to `frame` as `shown`, so the log prints it while the real message is encoded. `encode_app_to_mcu` and every other caller get no masking at all. The log stays clean only while someone remembers to add a branch like this for each new secret field. The returned `Request` also gives no sign to `ble::write_value` that the frame holds a password.

I want to move the decision into the JSON writer. `write_value` should check `is_secret(*f)` on string and bytes fields and write `kMaskedSecret` in place of a non-empty value. The mode passes down through `write_message`, so nested and repeated fields are covered. `append_json` and `to_json` default to `Secrets::Masked`, so a call that leaves the mode out can never print a secret. The hook that delivers JSON to the program asks for `Secrets::Shown` on purpose. Once this is in place, `frame` loses its `shown` parameter and logs with masking. `encode_app_to_ble` no longer needs a copy, so it can take a const reference. The header and the BLE send path change to match, and `send` passes `framed.secret` to `write_value`.

Some cases need care. An empty secret stays as it is, which matches the old `empty()` check. A secret bytes field gets "***" rather than Base64. A failed conversion still leaves the text empty. `Request` gains a third member set from `holds_secret(msg)`. What that counts, probably only non-empty secret fields, still needs a look, and so does what `write_value` does with the flag. Tests should pin down several things. The log shows "***" for the password, the encoded payload keeps the real password, and the hook's JSON shows it too. The secret flag is true for a Wi-Fi config with a password and false for a plain request. An empty password is left unmasked.